Resolving a host path to its real location is done separately in canonical_path and in locate, each calling realpath into its own fixed PATH_MAX buffer. I want one shared way to resolve paths so both places behave alike, with the same error messages as today.

Right now canonical_path calls ::realpath into a PATH_MAX stack array and hands the result to to_windows_path. locate does the same in three places: on the whole path when following links, on the parent when not, and again when the last name is empty, "." or "..". Each function manages its own char buffer and then copies it into a std::string. I plan to put this in one helper in the host layer that returns an optional string, so callers test it and dereference it. That is cleaner than adding another buffer per site, and if resolution ever gets cheaper or changes, it changes in one place.

The helper must leave errno set on failure. canonical_path and locate still build their errors from LastError() or errno, so failures have to keep the same codes and messages. That includes the parent "/" special case in locate, which now compares the string instead of a buffer. Tests should cover canonicalizing a missing path (not found), a link that leads off every mapped drive, and locate with and without follow on "/", "." and a symlink.